Several image tests write a layout into memory with the same copied boilerplate: lay out the folder, install a sector callback that appends bytes to a vector, then write the image. This repetition is noisy and easy to get subtly wrong. Each test should produce its in-memory image in one short, uniform step.

In the verify test, each filesystem kind builds its image by hand. It calls Layout on "/src", declares a Bytes buffer, and installs a sector callback that inserts each sector's bytes at the end of the buffer. Then it asserts that WriteImage succeeds. The UDF reader and ISO reader fixtures repeat the same pattern almost word for word. The shared image-check helper header is the natural home for one function that takes the builder, the folder and the kind and returns the bytes. The builder keeps its plan, so the test can still read m_files[1]->m_dwIsoSector afterwards.

The helper uses EXPECT_TRUE, not ASSERT_TRUE, because gtest's ASSERT macros cannot be used in a function that returns a value. The callback points at a local vector, so the helper should clear it with a null callback before returning. Otherwise the builder would be left holding a dangling pointer. If the layout or write fails, the returned image is probably empty or short, and the byte-offset lambdas could index out of range. That is worth keeping in mind, though a clean run should behave as before. The existing cases stay unchanged and pin the behaviour: the clean image passes, and each damage names b.txt's file.